The onset recorder only reports onsets as steady-clock times, and each time depends on how well its clock follows the source. When the source's clock drifts from this machine's, or a read wakes late, that error lands in every onset. Tests that care about spacing in samples, such as how far apart two onsets are in the recording or whether audio was dropped or stretched, cannot get a clean answer. The recorder should also report where each onset falls in the recording, as a frame count from its start. It should keep working with the stream bound clock, which now fits a line under read-time bounds.

Today `StreamRead` turns each read into a bound on when frame 0 entered the source. It takes `Now` and subtracts the span of `FramesRead` plus the readable frames, converted at `Rate` by a local lambda, then hands that single time point to `C.Clock.Bound`. Onsets are found per frame after enough quiet (`QuietBeforeOnset`). When the clock is known, `FrameTime` with the rate turns the frame into a time, which goes into `Onsets` under `FMutex`. Callers get those times through `WaitOnset`.

The bound clock is changing. It no longer keeps one origin picked from the window of bounds. It fits a line under bounds that each pair a read time with the frame count readable then, so a drifting source is followed at its real rate. That means it needs the raw frame count and the rate, not a frame-zero time I have already worked out at the nominal rate. So I drop the lambda, pass `Now`, the frame count as `int64_t` and `Rate` to `Bound`, and call `FrameTime` with the frame alone. The rate now lives in the clock. The same switch is probably needed wherever else a bound clock or stream clock is used, such as the audio in and out classes. I keep the `Readable != -1` guard, because a failed size query must not become a bogus bound. I rewrite the comment to describe the line rather than the earliest bound.

For frame positions I store `FramesRead + F` in a new `OnsetFrames` vector next to `Onsets`, under the same lock and with the same notify. The two vectors stay in step, so the same index means the same onset. Both are still gated on `IsKnown()`, which I keep for that pairing. A waiter takes `FMutex`, waits on `FChanged` until the channel has `ACount` frames or the timeout passes, and returns the first `min(ACount, size)` of them. So a timeout yields fewer frames rather than an error. `FChannels.at` still throws on a bad index.

A test should check several things. Onsets in a known signal come back at the expected frame offsets. The frame and time lists agree index by index. Asking for more onsets than arrive returns only those that came, once the timeout passes. With a source running slightly off nominal rate, the onset times still track the frames, which shows the line fit is being fed correctly.